When text is copied or searched in our generated PDFs, some characters come back as a different character than the one we printed, because the font uses one glyph for several code points. The text layer should reflect the characters the document actually drew.

Today the PDF mending pass guesses from each ToUnicode entry alone. A glyph shared by two code points maps to one of them, and the pass cannot tell which one the document meant. It needs to know which characters we actually drew, so DocumentPages has to record them. Every block's text passes through layOut, so I mark each UTF-16 unit there in a 0x10000-entry table of bools. That means layOut loses its const. A flat table is cheaper than a set and gives a sorted, duplicate-free result for free.

drawnCharacters walks the table and skips surrogate halves, because they are not characters by themselves. The loop bound has to be c < 0xFFFF, since a char16_t can never exceed 0xFFFF and the loop would not end. Footer text is drawn with drawText and never goes through layOut, so render has to add it before building the map. A test should check that each character comes back once, in order, with no surrogates.